Several places each keep their own private copy of the same helper that reads the host's current milliseconds, falling back to 0 when no host exists. Among them are touch input, a timing profiler, screen touch state and the fader. These copies should share one definition, so the null-host behaviour stays the same everywhere and cannot drift apart.

In this file an anonymous-namespace Now() returns GameHost::s_pGameHost->GetCurrentMilliseconds(), or 0 when the host pointer is null. ProcessTouchQueue uses it to time releases for the double-tap check, which uses kDoubleTapMs of 499. The same one-liner exists as NowMs in the screen and fader code and as a private static Now in the profiler class. If someone later changes how the clock is read or what the null-host case returns, they would have to find every copy. The natural home for the fallback is GameHost itself, as a static next to GetCurrentMilliseconds. I would rather do that than hoist one file's helper into a shared header, because callers run before the host exists or after it is gone, and the host class is the one that knows that.

The behaviour must stay identical. It returns 0 with no host, and because the last release starts at 0, a first release inside 499 ms of the clock's start still counts as a double tap. Every copy has to go in the same pass, and I'll grep for any other copies. A test should check that the new static returns 0 with a null host and matches GetCurrentMilliseconds when a host exists.